The page-text area lays out every page it is given, in full, even while the window is hidden, so a resident program that never shows its window still pays for layout and fonts. A huge page is held whole, with memory to match. Pages made of many short lines, or of letters piled with combining marks, still stall the window despite the slicing. The area should fill only while the window is visible, and stay responsive whatever the script, the marks or the number of lines. A page too big for it should show its head, then say how many characters were left out. Checks must still read the whole page.

Today showText puts the first slice straight in with setPlainText and starts m_filler, whether or not the window has ever been shown. takeSlice hands out a fixed SliceChars of the page, cut after the last '\n' when there is one, and displayed() adds a break whenever a line reaches DisplayLineChars, counting '\n', '\r' and U+2029 as line ends. Nothing limits how much of the page ends up in the document, so memory and layout grow with the page. Nothing in the loop ever looks at visibility, so a hidden window does all of it.

The fixed slice is the wrong measure of cost. Thirty-two thousand characters of line ends means thousands of blocks to insert in one turn, and a short line whose one letter carries thousands of marks costs time that grows with the square of the cluster's length, however short the line is. So I size slices by how long the last one took: start at FirstSliceChars, halve when a turn goes past TurnMs, double when it stays under half of that, and keep it between LeastSliceChars and SliceChars. Alongside that I cap the lines per slice in proportion to the character budget. I also lower DisplayLineChars to 1024, because every paint shapes each paragraph in view whole. I add a break whenever a cluster reaches DisplayClusterChars, and I find the cluster starts with QTextBoundaryFinder in Grapheme mode. Running the finder over the whole page would cost as much as the page, so it gets a window. The window starts one character before the slice, so that a cluster running on from the slice before keeps its count, and it ends past the slice by a line's length plus a little.

A slice that runs out of budget must stop only where a line begins. If it stopped mid-line, the next insertText would append to the last block and lay it out again. For the same reason, the set of characters that end a line has to match what QTextCursor::insertText treats as a block break: U+FDD0 and U+FDD1 as well as CR, LF and U+2029. Otherwise my line count and the document's blocks drift apart. No cut may fall between the halves of a surrogate pair or between CR and LF. A CR LF pair counts as one line, and that LF does not count toward the line length.

To bound memory, the area keeps at most MaxLines lines, display breaks included, or MaxChars characters. Past that it adds one omissionLine giving the number of characters left out and drops the rest of the page. isFilling() must also be true while m_replacing is pending, so that callers still see a page waiting for its window.

Visibility drives filling. showText resets the counters and fills at once only when window() is visible. Otherwise it clears the earlier page's document, so that layout goes away, and waits. A showEvent override resumes the fill, and appendSlice stops the timer if the window has gone hidden in the meantime. The first slice after showText goes in with setPlainText and later ones are appended at the end, so a second page given while the first is still filling replaces it cleanly.

Tests should pin down several things. The filled text, with display breaks removed, must equal the page, for CR LF, lone CR and LF, the paragraph and frame separators, surrogate-pair lines, and heavy marks. An oversized page must end with the omission line and fill without holding the event loop. An area shown late must end with the same text as one shown at once. On the window side, a word that lies past what the area holds must still be found, since the checks read the page itself.